The archive component's sources use inconsistent formatting. Some single-statement `if`s sit on one line and others are split. Some calls and declarations wrap well before the line limit. One-line function bodies appear in some places and full bodies in others. This makes every diff noisier than it needs to be, and a real behavioural change to command-line building is about to land in the same area. This file, like its neighbours, should follow the project's formatting rules throughout. Its behaviour must stay exactly the same, so that later changes show only what actually changed.

In this file the archive wrapper writes many guards in compact form: one condition and one statement on a single line. Examples are the `DeallocateHWnd` call in the destructor, the `CheckDriver` throw, the auto-detect in `DetectByContent`, the early returns in `Pack`, and the `EndProgress` calls in `WithProgress`. The neighbouring files do the same with short function bodies such as `TCmdOpt::Add` and the stub `TArchiver` methods. Elsewhere the code uses the expanded form, so the style depends on who last touched a line. The call into `driver_->RemoveItem` also breaks earlier than the column limit requires. It puts `o.ResFileUsage.count(ruOnRemoveItem) > 0` on a second line, even though it fits on the first. The `RemoveItem` and `PackDispatch` declarations in the header have the same early break.

The cause is not a bug but drift from the configured formatter. Its rules are: never keep a short `if` on one line, never collapse a short free or out-of-class function body, and fill argument lists up to the column limit before wrapping. Functions defined inside a class body, like `Resolve`, may stay on one line. The lines in this file that break these rules are exactly the compact guards and the underfilled `RemoveItem` call.

I am running the formatter across the whole set of sources rather than hand-fixing only the lines near the upcoming change. A partial pass would leave the next diff in any of these files full of unrelated whitespace. Fixing by hand also risks slightly different choices from what the tool would produce, and those choices would then churn again on the next run. So this file, the header, the archiver base, the window shim used in tests, and the command-option sources all get the same treatment together. I am keeping the actual behavioural work apart from the formatting in this file, so that the file changes only in layout. That work is the refusal of names starting with "@" outside a response file, which touches the command-option code and its tests.

I need to check a few cases while the formatter runs. Each guard must keep its single statement: `throw`, `return`, or a call. It must not pick up a following line by accident. The `catch (...)` block in `WithProgress` must still call `EndProgress` before rethrowing. The lambdas in `Pack` and `PrepareProgress` already fit and should stay as they are. The Japanese message strings must keep their encoding untouched, because the formatter only moves whitespace but an editor round-trip could do more. In the header, the inline `Resolve` stays on one line, which confirms the short-function rule applies only outside class bodies.

Nothing else has to change for this file. There are no new identifiers, signatures or includes, and every call site is unaffected. The header's `RemoveItem` and `PackDispatch` declarations are rejoined to match the same width rule, and they need to agree with their definitions here in parameters only, which they still do.

For testing, the point is that nothing observable moves. The existing suite should pass unchanged, including the tests driving `Pack`, `RemoveItem` and the progress relay through the fake window procedure. The test for "@" names belongs to the command-option change, not to this reformat. A second formatter run over the tree should produce no further edits, which shows the sources are now stable under the configured rules.